The bank-statement import only accepts Česká spořitelna data as GPC statements (0800/0) or as the semicolon-separated account-history export (0800/9S). Customers who download their statements in MT940 format cannot import them. When MT940 arrives, the program refuses it with "CHYBA: Vstupní soubor z banky ve formátu MT940 tato verze programu nezpracovává." We want Česká spořitelna MT940 statements read as the 0800/3 format. That format should show in the format menu and work with the demo sample files. A file holding no statement should get the usual "neobsahuje jediný bankovní výpis" refusal.

Today the dispatch tests cover two Česká spořitelna formats, 0800/0 and 0800/9S. The demo menu command lists those two entries, and the demo-sample test reads one GPC sample and one CSV sample. I am adding an MT940 reader for 0800/3. The dispatch code probably picks a reader by format id and includes the B__CSAS and B__CSAS2 headers. The new reader goes in next to them, and it also needs an entry in the list of offered formats so the menu shows " 0800/3 Česká spořitelna - výpisy MT940" after the two existing entries. Adding a new reader is better than extending the GPC or CSV reader, because MT940 has its own tagged structure and shares nothing with either.

The tests should pin down three things. First, an empty input passed as 0800/3 must end with the same no-statement refusal that GPC gives, not a crash and not the MT940-unsupported message. Second, a demo MT940 sample must parse into one statement for account 000019-2000145399 with the expected count of 3, so it lines up with the other samples. That needs a demo sample file and a kDemoMt940Statements constant. Third, the menu's format list must match the new three-entry order exactly. The filter and directory assertions stay GPC-based, because the menu still chooses the GPC sample. I still need to check whether anything else depends on the old two-entry format list.